Opening the image library on an adventure with many pictures is slow. The thumbnail sheet is built by reading every picture in full, one after another, and then scaling each down to its cell. Large JPEG photographs make this worst, because each is decoded at full size only to be shrunk to a small box. The sheet should appear noticeably faster and look the same as it does today. That means the same cells in the same order, broken marks for unreadable files, and the same failure messages.

Today `ImageLibrary::build` walks `images_` in order. For each name it calls `loadImage` into a fresh `QImage`, catches `OrvalisError` into `failures_`, and draws either a broken mark or the thumbnail. `drawThumbnail` works out the place with `thumbnailRect`, opens its own `QPainter` on `sheet_`, and scales with `SmoothTransformation` when the size differs. `drawBrokenMark` also opens a new painter for each cell. All of this runs on one thread, and every JPEG is decoded at full resolution even though it ends up inside a `BoxWidth` by `BoxHeight` box.

There are two costs to cut. The first is decoding. JPEG can be decoded at a reduced scale, and the image loader now offers `loadImageForBox`, which picks the smallest scale that still covers the box on each side. Since every side that fits stays the same and every side that overflows still overflows, `thumbnailRect` should yield the same place for the reduced picture as for the full one. I should still check that before relying on it. The second is that reading and scaling are independent per picture, so they can run in parallel. I could parallelise only the decode and scale on the main thread. But the smooth scaling is itself heavy, so I'll do both in the worker.

Drawing onto `sheet_` has to stay on one thread, in list order. I'll map indexes with `QtConcurrent::mapped` into a small value type that carries the scaled picture, its place, and any failure text. The main loop then takes `resultAt(i)` in order, so each cell is painted as soon as its result is ready, and `failures_` keeps the list order it has now. The worker lambda captures copies of `folder`, the names and `columns_` instead of `this`. It calls the static `thumbnailRect` and touches no member state, which is why `loadImageForBox` being safe across threads matters.

The edge cases must hold. A picture that throws yields the failure text and a null picture, which leads to the broken mark, same as before. A picture that reads as null without throwing also gets the broken mark and no failure entry. Each worker starts from a fresh picture, so transparency and failed decodes never inherit a previous image. An empty list maps nothing, and the loop simply does not run.

With a single painter for the whole sheet, `drawBrokenMark` takes the painter by reference and becomes const. It should save and restore around its pen change so that later `drawImage` calls are not affected. `drawThumbnail` goes away because its work moves into the worker. Its declaration in the header has to go too, and the `drawBrokenMark` signature there must be updated. `<numeric>` is needed for `iota` and the QtConcurrent header for the map. The build probably needs the Concurrent module linked, which I still have to check.

The test should compare the library's sheet against one drawn by reading every picture in full with `loadImage` and scaling it as the old code did. PNG, BMP, GIF and full-scale JPEG cells should match pixel for pixel. JPEGs read at a reduced scale can only match within a tolerance. Block averaging in the decoder differs from pixel averaging in scaling, so a cell may show a small mean difference and a few pixels far off at hard edges. The test pictures should look like photographs, with smooth gradients, texture and a few hard edges, and come in sizes that exercise several reduced scales.